The platform profile code carries a one-shot "open, plan, clean stale temporaries, apply" helper for profile files that, as far as I can tell, only the tests call. It widens the library's public surface with an entry point production does not need. It should live with the test helpers, and every test should keep exercising exactly the same behaviour.

Right now `UpdateProfileFile` in the platform layer does several things in turn. It opens a `ProfileFile` and asks `PlanProfileUpdate` for a plan from the file's facts and the edits. It resolves the on-disk spelling with `ResolveCase`, splits off the directory on either separator, and collects stale temporaries through `ListDirectory` and `IsTemporaryOf`. Finally it calls `Apply`, returning `Failed` with "Unable to write to " plus the path if that fails. I'll move this body unchanged into a test-support helper, `testsupport::UpdateProfileFile`, with the same signature and return type. The test files then only need the new include and a namespace swap. I prefer this to leaving it in platform and merely documenting it as test-only, because then it would still ship and stay callable.

The helper depends on `ProfileFile`, `IsTemporaryOf`, `ResolveCase` and `ListDirectory`, so I need to check that test support can reach them through platform headers. I also need to check that nothing outside the tests still calls the platform function. The existing tests already pin down the behaviour: skipped links and non-regular files, UTF-16, mode and owner preservation, in-place writes, stale-temporary cleanup, and a failed write leaving the original intact. They must all pass unchanged.